The headless session runs scripts and timers, but it has no scene of its own. Nothing is drawn, the screen is never sized to the project, and recorded input cannot be fed in frame by frame. So a game run with kovarun gives nothing visible that can be checked, and input-driven behaviour cannot be reproduced. The session should own a scene with a screen of the project's size. Each frame should process input, run the script, and update and draw the scene. Drivers should be able to supply recorded input per frame and capture the final picture.

Today TSession wires the host, interpreter and event queue together and leaves the scene to whoever calls SetScene. Open stops after setting the clock, so the screen size and colour tables are never set up. Step drains the mailbox and then steps the project, or the interpreter alone, inside one try block. That block reports EKovaError and bad_alloc through error_sink_ and carries on. No scene processing, update or draw happens, and there is no hook for feeding input.

I give the session its own scene: a headless scene host, engine globals built on it, and scene services over the root. I declare them before project_ so they are freed after the project but before the queue and interpreter that the scene fills. In the constructor the root uses the event queue, the host takes the scene services as its input, and SetScene points at them, so the script ports answer from construction on. In Open I size the screen to the project, build the colour tables and size the root. A size the display rejects raises EKovaError, and running out of memory raises bad_alloc. Both become a FailedStart through Finish with the message, and Open returns false.

Each Step bumps frame_number_, starting from 1. It calls the frame-input callback before the scene's input step, sets the scene clock, and runs scene.Process ahead of the script. Update, Draw and EndFrame run in their own try block. Because of that, a script error still lets the frame be drawn, and a draw error is reported the same way without ending the session. Tests should pin down several things: frame numbers start at 1, input arrives before Process in the same frame, an oversized screen fails the start with the display's message, and drawing still happens after a failing command.